In the student picker dialog, the "Sélection" counter only tracks ticks in the available list. Ticking students in the chosen list, by hand or with its select-all box, leaves the counter unchanged. That is misleading. The counter should show how many entries are ticked in whichever list was ticked most recently. This also matters after a move, when nothing ticked is left.

The form constructor binds each check list to its select-all box and, optionally, a label. CheckListBoxAvailable gets LabelSelection, but CheckListBoxSelected is bound with nullptr, so its ticks never reach the counter. The simplest fix is to pass LabelSelection to the selected list's Bind as well. Then both lists drive the one label, and it reflects whichever list changed last. A note at the binding should state that rule. I prefer this over adding a second label or summing both lists. Sums would double count during a transfer. The existing Bind mechanism already updates the label from the list's own tick count.

The test should pin this sequence. Select all available shows 5. Moving down leaves 0, because the moved entries arrive unticked in the other list. Select all chosen shows 5. Unticking one row shows 4 and leaves the chosen box PartiallyChecked. Clicking that partial box ticks everything again, and clicking once more clears to 0. I still need to check that clicking from the partial state goes to fully checked and not to unchecked.